When a text file's first data row holds more fields than its header, pandas reads the first extra fields of each row as the row labels. The text-file judgement does not notice this, so the rows' labels cannot be recovered as the file writes them. It should record how many leading fields pandas takes as labels.

Today judge_text settles the delimiter with judge_delimiter, notes the cells, and returns. It never compares the first row's width with the header's. pandas does make that comparison: for every field the first row has beyond the header, it takes one leading field as an index level. Later code (labels_written, labels_as_text) needs that count to reread the labels as text. So I count it once in the form, next to sep, through a new TextForm::past_header field that defaults to 0.

The count splits the first two non-blank lines with split_line at form.sep, after bare_line. It skips blank lines the way pandas does, and only a positive surplus counts. If no delimiter was judged, it stays 0. A line the csv module cannot split (a NUL character) raises a Python exception, and I catch that and leave 0 rather than failing the whole judgement. Tests should pin a one-field surplus, a two-field surplus, blank lines between header and first row, an equal or shorter first row, and a NUL line.